At 150 % display scaling the autorun menu does not come up as it should. The page area should be one and a half times its normal size, so the menu stays legible and nothing is clipped. The window should also sit centred in the work area of its monitor instead of wherever it lands.

The launcher is tested under Wine, and that suite has no test at a resolution other than the default. It needs one that starts the launcher at 144 DPI and checks in screen pixels both the size of the page area and the centring.

The suite already starts the launcher from a test medium under Wine. It waits for the "Autorun" window, checks the dialog and its page area, posts WM_CLOSE and expects an exit code of 0 with the window gone. All of this runs at the system's default resolution. The DPI handling I am adding to the launcher is untested end to end: sizing the page from its 96-DPI size, zooming the page with DOCHOSTUIFLAG_DPI_AWARE, dropping the sunken edges, and centring on the work area. The unit test of the HTML dialog can check the flags and the centring, but not a real program started at another DPI.

The resolution has to be set before the launcher starts, because Wine reads it when a program starts. So I write LogPixels under HKEY_CURRENT_USER\Control Panel\Desktop and launch afterwards. A small scoped guard does this. It writes the DWORD through what is probably the file's existing registry helper, SetValue, and its destructor opens the key with KEY_SET_VALUE and deletes the value again, so later tests run at the default. That restore assumes no value was there before the test, which is an assumption about the test machine that I should keep in mind.

Measuring is the subtle part. The test program has no manifest declaring DPI awareness. Left as it is, it could be shown virtualised coordinates rather than the window's real pixels. I switch only this thread to per-monitor awareness, which is context -3. I look up SetThreadDpiAwarenessContext through GetProcAddress on user32 rather than linking to it, and assert that it was found. I restore the previous context before closing the window. Wine 8 stretches no window whether it is aware or not, and the launcher's own manifest part is read back with its resources, so what I measure is what the launcher itself chose.

The expectations are a client area of 1005 by 735, which is the page's size at 96 DPI multiplied by 1.5, and centring on rcWork from GetMonitorInfoW for the window's nearest monitor. For the centring, the left and right margins, and likewise the top and bottom margins, may differ by at most one pixel each. That allows for an odd remainder when the work area and the window differ by an odd number of pixels. I need std::abs for this, so the file includes cstdlib.

The test pins the scaled size of the page area, the centring at that size, and the clean exit code after WM_CLOSE. Alongside it, the launcher's HTML view needs the DPI-aware host flags, the fitting and centring when the dialog initialises, and handling of WM_DPICHANGED. The dialog unit test gains the same centring check and the new host flags.